The totals code carries some leftover clutter. One comment claims the per-line work is split into short loops so the sums keep their accumulators in registers, which no longer describes how the code is organised. The totals routine also copies each counted sum into a local before storing it, and a standard header appears to be included for nothing. I want this tidied so it reads plainly, with the computed totals and balances left exactly as they are.

computeTotals rounds and averages each line in its own loop. Its comment justifies that with register pressure in the sums, but the sums happen elsewhere, in totalsOfRoundedLines. I want the comment to say only that each line's average and rounding stand alone and that the sums follow in totalsOfRoundedLines. In totalsOfRoundedLines, the counted sums (purchases, sales, divFee, dividends, fees, shares) are first copied into const float locals and only then stored into the card's total fields. Those locals add nothing, so I plan to assign the counted fields directly. The one thing to confirm first is the types. If the card's total fields are float, the narrowing just happens at the assignment instead of one step earlier, and nothing changes. If counted holds doubles and a total field is wider than float, dropping the locals would change rounding, so I need to check the field declarations before relying on this. The carry-over assignments, the cardBalance expression and the roundToScale of sharesTotal stay as they are.

I also intend to drop the include of <bit>. Before that I should search this file for std::bit_cast, popcount and the like, because the build would catch a missing declaration but only if nothing else happens to pull the header in. A test should pin down that cardBalance, sharesTotal and each total come out bit-identical for a card with mixed line types, with both a null and a supplied LineSums.